Two weaknesses in how an interrupted save is recovered need fixing. When the system refuses a recovery step, for example deleting an earlier build's leftover temporary file in a folder made immutable, the user's message should explain the cause in the same everyday wording, drawn from the same single table of causes, as every other file message. Also, if a backup is restored over a library between the moment recovery examines it and the moment it opens it for writing, recovery must not write into a file it never checked. It should leave that file whole and set the journal aside.

Recovery decides what a library holds by opening it by name. `holds` takes a `HeldFolders::File`, builds a `ReadableFile` from the folder and name without following links, checks the size against the entry's recorded length, and hashes the range. Writing is a separate step with a separate open. Between the check and the write, the name can start pointing at a different file. If someone restores a backup into place at that moment, recovery would apply the journal to a file it never judged, even though it had correctly judged the file that used to be there.

The fix follows from how the judging already works. I split `holds` so its core takes an open descriptor: `fstat` for the size, then `hash_file_range` over that same descriptor. The name-based form then becomes a thin wrapper. With that split, recovery can judge the very descriptor it will write through, so whatever it opened for writing is what it judges. Re-checking by name just before writing would only narrow the window, not close it. In the restored-backup case, the file is shorter than the entry expects, so it comes out as not the save's file. That outcome should set the journal aside and leave the file alone. The exact route from that verdict to `SetAside` still needs a look in the recovery code.

For the cause text, the message for a refused deletion should name the step ("不能删除") and then give the cause from the shared error table for the errno the system returned, EPERM for an immutable folder. I need to check that the recovery path builds its message from that table and not from its own wording. The test should look for exactly "不能删除" followed by the table's text for EPERM inside `r.cause`.

The first test has some edge cases. Not every file system or user can set `FS_IMMUTABLE_FL`, so the test skips when setting the flag fails. It must also clear the flag right after recovery and before any assertion, or a failing check would leave a folder the fixture can't clean up. Its outcome should be `Kept`, with the library B still reading "xxxx". For the second test, the swap has to happen exactly when the library is opened for writing. I hook `FailWriteOpens` on the path ending in "/sys/A.dat", swap the backup in once, and let the open itself go ahead. The hook is written to return false, which I expect means the open is not failed.

The second test should pin down several things. The swap actually happened. The outcome is `SetAside`. The file now at the library's name still reads "aaaa", so the backup was not patched. The set-aside original still reads "aaaabbbb", so recovery did not reach the file it originally examined either.